Stepping a frame forward or back, or jumping forward or back by a tenth of the video, does not always update the time label. After reaching the end, the display's timer is stopped, so a step back leaves the old time on screen. Each move should show its new time immediately.

Right now avanceRapideVideo, retourRapideVideo, trameSuivante and tramePrecedente only call lecteur->seek (or stop/pause), then rely on the display's periodic timer to refresh labelTemps. That works while playback is running. Once the video has reached its end, though, the timer is stopped: the test expects timerTemps to be inactive at 00:00:10.000. Frame steps also pause the player first. So a move made then never reaches the label.

Restarting the timer just for one refresh would tie the label to playback state. Instead, I will call updateTimer() at the end of each of the four moves, so the label reads the position right after the seek. This also covers the cases where the seek is skipped at a bound. I will add a short comment saying that every move shows its time at once. The test should go to the end, wait until the player is not playing, click bTramePrecedente, and check that the label reads 00:00:09.920 / 00:00:10.000 straight away.